When a blank entry field's null text is passed to ASNUMBER, NUMBER or STRINGASBOOL, the result should be a plain null with no error raised. Today the conversion is attempted as though the text were real, and the error it leaves behind makes the blank field's value unusable. This should match how AsDate already treats null text.

Right now FuncStringAsBool passes Text(aCall, 1) directly to StrToBool, and FuncAsNumber passes it to StrToFloat. Neither looks at whether the argument is null. A blank field's RawText is null, and it probably reaches the converters as an empty string. That fails to parse and raises an error, and the error persists after the null result, so the field breaks. To fix it I'll read the argument through Arg(aCall, 1)->GetExprString(isNull). When it is null, I'll return a null of the correct type: SetNumber(aCall, 0, true) for the number case and SetExprValue(false, true, Bool) for the boolean case. Only non-null text goes on to conversion.

I'm putting the check inside each function instead of changing Text() itself, because other callers of Text() may rely on its current behaviour. The Def variants already return a fallback, so they stay as they are. I still need to check that NUMBER is routed to FuncAsNumber. A test should confirm that ASNUMBER(NTXT) and NUMBER(NTXT) give "Number: null" and STRINGASBOOL(NTXT) gives "Boolean: null", with no error. The existing bad-input cases such as "maybe" and "1,5" should still fail.